When the window is too narrow and the search box and close-tab button drop behind the toolbar's overflow arrow, they cannot be reached properly from the overflow menu. A disabled control's menu entry can still look usable, or the reverse. The overflow menu should offer these controls with the right enabled state, so that every tool stays usable at any width.

In onCreateMenuProxy I build the proxy menu item for a control and then hand it to the toolkit with g.setProxy. Today g.setSensitive(item, enabled) is called only in the submenu branch, and before setProxy. The toolkit probably copies the state of the tool item that holds the control onto the entry when the proxy is set, which overwrites what I set. Plain entries never get the state at all. I will move the sensitivity call after setProxy and make it apply to every entry. Dropping the toolkit's sync would be more fragile than simply setting the state last.

The window also needs to know whether a control is on the row or behind the arrow, so it can re-offer the controls each time they come back onto the bar. I will add standsOnRow. It takes the control's GTK parent and checks that it is a tool item that is both visible and child-visible. Child-visibility is probably what the toolbar clears for overflowed items. It returns false when GTK is not ready or the control has no handle. On other platforms the stub returns true, since there is no overflow. Tests should cover a disabled control whose overflow entry stays insensitive, and standsOnRow flipping as the width crosses the fit threshold.